Reading a number from a project or preferences file should keep the refusal wording apart from the reading itself. Today every read returns a result that carries a refusal string, even when it succeeds. The wording should be produced only when a value is refused, and the messages must stay exactly as they are.

Today readFileNumber calls parseNumberText and switches on its fault. It returns a FileNumber, which is an optional value plus a refusal string. The "not a number", kBeyondFileLimit and kNearerToZeroThanHeld sentences are built inside that switch, so the message-building sits in the same path as every successful read. Instead I'll have readFileNumber return the ParsedNumber itself. A finite value that fails fitsProjectFile becomes {nullopt, TooLarge}. A separate function turns the text and fault into the same sentence, and readDouble calls it only when value is empty. None and NotANumber both fall through to the "not a number" text. The FileNumber struct goes away and the header includes number_text.h. Any other callers of readFileNumber probably need updating; I still need to check them.

readDouble now trusts that a missing value always comes with a meaningful fault. So the refusal test should check parseNumberText as well as parseNumber: for every text that is not a number, the fault must not be None. I'll widen the cases to other infinity and NaN spellings like "-Infinity", "NAN" and "nan(1)", and to malformed forms like "1.2.3" and "1e5e5". For "1e999" the fault is probably TooLarge rather than NotANumber, so the test asserts only that the fault is not None.